The command-line sender has drifted from the project's clang-format style. One line in the stdin-reading path runs past the column limit, a continuation in the link-open error is misaligned, and the XOFF hold-limit handler reports and exits in two separate statements that the formatter wraps awkwardly. I want this file and its neighbours reformatted to house style so format checks pass and later diffs stay clean. Exit codes and message text must stay exactly as they are.

This is a formatting pass with no change in behaviour. In `StepsOf`, the check that opens stdin puts its condition and its `return Fail(cli::kUsage, ...)` on one over-long line, so it moves onto two lines. In `main`, the tail of the `ECommsError` message is indented to the wrong column. The `HeldTooLong` lambda calls `Fail(cli::kHeldTooLong, ...)` for the message and then `QCoreApplication::exit(cli::kHeldTooLong)`, which repeats the constant. Every other call site returns `Fail(...)` from `main` or `StepsOf`, so `Fail` probably hands back the code it was given. I should confirm that. If it holds, I can pass the result of `Fail` straight into `exit`. That drops the repeated constant and gives the formatter a shape it can lay out cleanly.

The one edge case is the message itself. I am moving where the string literal splits, so the joined text has to stay byte-for-byte the same, including the space before "s:". The `%1` placeholder and the `.arg(seconds)` value also stay as they are. The existing ZrtSend test with a 300ms hold limit already checks both the status and the stderr text, so it should pin this down without any edits. The other sources get the same treatment: comment alignment, reflowed calls and sorted includes. Where an include is dropped, I need to check the file does not still depend on it.